The absent-reflection check in the FromSearchToDataCollection experiment test is looser than it needs to be. The mean of the positions where the crystal has no reflection is held only within 3 of its standard errors. A bias in the background's weight would show up there first, and at that width a real bias could slip through. The test should be as tight as ordinary noise allows. Its comment should give the noise statistics that justify the width it uses.

Right now the test sums the intensities and variances at the positions where the crystal has no reflection. It requires each one to be zero within 4 sigma and |absent_sum| to be at most 3·sqrt(absent_var). The comment claims the sum's test refuses ordinary counts about once in four hundred runs, and that a 2-sigma bound refused some two runs in five. Those figures came from twenty runs. With 68 runs of different noise, the sums scatter by about 1.04 of their standard errors, and a 2-standard-error bound on the sum refused 4 runs, about one in seventeen. That false-alarm rate is acceptable for the in-process test, and 2 gives a better chance of catching a background-weight bias, so I'm tightening the bound to 2.0.

I'm keeping the per-position bound at 4 sigma. Positions scattered by 0.94 sigma, with the largest at 2.9 (3.7 in the suite's own run), so 2 sigma there would refuse a run in three. I'm rewriting the comment with these figures so the widths are justified by recorded numbers rather than guesses. Related comments in the other test files should be updated to match. The sim-based family keeps its 3-standard-error bound because four families multiply the refusals, and its comment should say so. The checks on absent >= 5 and present >= 6 stay as they are.